When `quarrant connect` cannot reach a device, it exits 1 without saying why: nothing goes to stderr. In its `--json` output, the state is a bare number, and `stateText` and `port` keep the padding the window uses. Scripts need a failed connect to print the port's reason on stderr. They also need the JSON to give the state as a readable word, with trimmed text fields.

CmdConnect now writes the numeric state and the raw, padded texts straight into the JSON object. ConnectionStateText returns strings like " *ONLINE* " that carry leading and trailing spaces meant for the window. A program reading the JSON has to know the enum's numbering and strip that padding itself. The exit code is just whether state is at least ReadOnly. Because nothing goes to stderr on failure, a user sees only the connection text with no cause. I am adding ConnectionStateWord next to ConnectionStateText in the shared state-text file. It uses a parallel table with a static_assert on the two sizes, so the words cannot drift from the texts. It returns "none" for -1 or any out-of-range value. The JSON gets that word, and stateText and port are trimmed. The plain-text output keeps the texts as the window shows them.

On failure, I flush ctx.out first so stdout is complete before the message on stderr. Then I return Fail with session.NotAnsweringText, so the terminal command and connect report the same wording. The terminal also gets that message but keeps going. The header comment needs updating. Separately, LogOff now sends LO even after a failed contact, because a device whose reply was lost may still be in program mode. A test should pin "state":"online" and "stateText":"*ONLINE*" against the simulator. A refused connection should probably check the exit code 1 and a non-empty stderr.